Replacing an output directory works, but all of it sits in one long function. Checking names, refusing unsafe places, restoring a swap that an earlier run left half done, locking the target, writing a fresh copy, swapping and cleaning up are all mixed together, with ad hoc error helpers. That makes the order of the steps, and what state each failure leaves behind, hard to follow or change safely. I want the same behaviour and the same messages, laid out as clear steps. A target moved aside by a run that is still going should be shown to be left alone.

Today `replace()` does everything in one body. It trims the path and takes its name. It checks every file key against `ownedNames`. It refuses a target that is or holds the working directory or any `keepOut` path. It makes and opens the parent and calls `restoreStoppedSwap`. It stats the target as absent, link or directory, locking and checking a directory with `foreignEntry`. It clears leftovers and makes a `.NAME.new-XXXXXX` directory with `mkdtemp`, locks it and writes the files. It swaps with `renameat2` (NOREPLACE or EXCHANGE), or falls back to two renames through `.NAME.old`. Finally it removes the old target. Three lambdas, `refuse`, `fail` and `discard`, capture the locals and build the error text. `discard` only makes sense once the fresh directory exists, and nothing but its place in the code says so.

The trouble is not a wrong result. It is that the guarantee "up to the swap the target is left as it was" has to be checked by reading the whole body. I want each step named and returning false with the error set, and a driver that chains them with short-circuit `&&`, so the order is stated once. Removing the old target cannot fail the replacement, because it only adds warnings, so it runs after the chain as a void step.

I could pass free functions a bundle of arguments, but the steps share a lot of state. That state is the parent descriptor, the kind, the old and fresh descriptors, the fresh name and how it is shown, and where the old target ends up. Parameter lists would be long and easy to get out of step. A small class `Replacement` holding this as members, with `refuse`, `fail` and `discard` as member functions, keeps the lambdas' meaning without the captures. The `Descriptor` members matter for locking. The object is a temporary in `replaceDirectory`, so it lives to the end of that full expression. The locks on the old and fresh directories are therefore held through `run()`, including `removeOld()`, just as the locals held them to the end of the old function.

Some details need care. The old name must start as the fresh name, because after an exchange the old target sits under the fresh name. Only the rename fallback changes it to `.NAME.old`, so I set it right after `mkdtemp` and overwrite it in `swapByRenames`. In that fallback, a failed put-back must set the error directly, saying where the old target is, and must not go through `discard`; the fresh directory then stays. The failure to open or lock the fresh directory still removes it with a bare `unlinkat` rather than `discard`, because nothing has been written into it yet. The sync failure on the parent stays a warning. I keep every message text exactly as it is.

Elsewhere only `replaceDirectory` changes, to build the object and call `run()`.

The tests should keep every existing row passing untouched. I also want a row for a `.res.old` that another process holds locked: the run should stop with an error mentioning another run, leave the tree exactly as it was and not restore it. That needs `Setup` to gain a path to lock, the test to open and `flock` it before the run and close it after, and `<fcntl.h>` and `<sys/file.h>` included. Whether `restoreStoppedSwap` already notices that lock and answers with "another run" still needs a look before I rely on the row.